When an asymmetric window opens, the scheduler queues the LE's parameter read and the start that follows it, but the tick carries on while the read waits its turn. If, before the read runs, the user switches the LE's mode away from "Asym", the window's end time passes, the lock is cleared, or a stop-all arrives, the queued read still runs and starts the LE anyway. A start that the schedule no longer calls for must not happen. A waiting read should go ahead only if the asymmetric window still wants the LE when its turn comes.

Today asymSection works out `inside` inline. The LE counts as inside when the tick's hhmm falls in [start, end) of HeureDebutAsym/HeureFinAsym and FlagSymBlocage is 1. When FlagSymEtat is still 0, the section calls windowStart, which only queues the read. That check is made once, at queue time. Nothing looks at it again when the queued read actually runs, so a change in the meantime goes unnoticed.

windowStart is about to take a predicate that it calls when the read's turn comes, alongside its own checks that the flag is still 0 and no stop-all came. So I pull the window test out into a local insideWindow(s, i). The section uses it for `inside`, and it also backs an exported asymWindowWants(p, i), which adds the "Asym" caption check on modeLabel(i). Reusing one function keeps the deferred check exactly as strict as the tick's own check, with the same half-open bound on `end` and the same FlagSymBlocage == 1 requirement. I pass asymWindowWants(p, i) as a lambda capturing p by reference and i by value. I don't capture `in` or `w`, so the lambda holds no references to locals of this call, because the read runs after asymSection has returned.

Other parts have to change in step: the windowStart declaration and its implementation, planSection with planWindowWants, and probably every other caller of windowStart. Reordering the `sc` declaration below `i` in this function is harmless. Tests should cover these cases. An asym read queued and then overtaken by a mode change, the window's end or a cleared FlagSymBlocage should be withdrawn and start nothing. A withdrawn read should leave FlagSymEtat at 0, so the next tick can try again. A read whose window is still open should start the LE as before.